The order overview's state lives in one process-wide object, OrderOverview, which the screen shows and edits. Each opening of the screen should own its overview instead. Today tests have to reset the global by hand before building the form, and state left from one use leaks into the next. Behaviour of "Weggooien" and the other overview actions should stay the same.

The overview source file defines a global TOrderOverview OrderOverview, and the header declares it extern with a comment saying the form shows and edits this instance. The form test's SetUp assigns OrderOverview = TOrderOverview() before making TFormBesteloverzicht. That reset only exists because the state is global. I want the form to hold a TOrderOverview logic_ member, so the header includes visit/OrderOverview.h. Then the definition, the extern and the test's reset can all go. The header comment on choice says "Kept from one opening to the next". With a per-form member, that holds only while the same form instance is kept. I still need to check whether the form is rebuilt on each opening and whether anything outside the form reads OrderOverview. Those uses would have to go through the form or be dropped.

While in these files I also sort the includes alphabetically and rewrap long lines, such as the question text and the bestelserienrs delete in DiscardOrders. None of that changes behaviour. The existing form tests should pass with the reset line removed. That shows each new form starts with a fresh overview, with choice defaulting to DiscardChoice::Selected.